The engine header doesn't follow the project's naming conventions. Private members of Engine lack the trailing underscore used elsewhere (tagStore's known_, layouts_), and the CommonTags parameter is spelled scanId where the request's field is ScanID. Consistent names make the engine code easier to read and review.

Right now Engine keeps three private members, mu, sessions and approved, with plain names. A method body reading sessions.find or approved.reset therefore looks the same as a local variable. In the same code, tagStore already marks its members with known_ and layouts_. The CommonTags parameter is called scanId, while JobRequest names the field ScanID and the helper is randomID. I'll make Engine match that style: mu_, sessions_, approved_, and scanID for the parameter. The JSON key "scanId" stays as it is, because callers read it and renaming it would break them.

This is a pure rename, so behaviour is unchanged. Every method that touches the members has to follow: Scan, CommonTags, Execute, InvalidatePreview, and probably Preview too. Nearby I'll also tidy scanId in fingerprint, in the engineCalls signature and in the test lambdas, plus studyUid, seriesUid and tag_t. No new test is needed. The existing suite passing after a rebuild is enough, and FailuresKeepTheEarlierSession in particular still covers the session handling.